Programs written for the original tool sets often fail to assemble here only because of LPC, MCO or USE. Today MCO and USE must be followed by exactly one double-quoted file name, and LPC must carry a hex address. These directives have no effect in this assembler, so a program that writes them differently, or leaves their operands out, is rejected for no useful reason. They should be accepted with whatever operands they have. ORG must still require an address. Separately, a label on DC.B and a label on DS.W should be recorded as different kinds of data, so that text and words can be told apart later.

Right now `directive` sends MCO and USE to `fileName`, which fails unless the operand is one quoted name with no other quote in it. LPC and ORG both go through `parseHexAddress`, and a malformed LPC fails with "LPC needs an address such as $0100". Only ORG actually moves `dataLocation_`. So the checks on LPC, MCO and USE guard nothing, because their values are never used. They only stop programs from assembling. A looser checker would just move the line between accepted and rejected programs. So I'll drop the checks and return early for anything that is not ORG. `fileName` then has no callers, so it goes away along with its declaration. The comment at the top of the file and the comment above the early return should say that these directives are ignored whatever their operands are.

Label handling in front of this stays as it is. A label on LPC, MCO or USE is still refused, because only DC.B and DS.W count as data. Data past 64 KiB is still refused. Because ORG is now the only directive that reaches the address parse, its message can name ORG directly: "ORG needs an address such as $0100". For labels, the single `SymbolKind::data` becomes `text` for DC.B and `words` for DS.W. The misuse check in `problemOf` has to treat both kinds exactly as it treated data before. Whatever turns symbols into program labels has to map each kind to its own label kind.

Tests should check the following. MCO and USE with no operand, an unquoted name, or a name followed by stray text all assemble. LPC with no operand, or with something that is not an address, assembles, and execution still starts at the first instruction. ORG with a bad or missing address fails with the ORG message. A label on LPC is still rejected. A DC.B label comes out as text and a DS.W label as words. A data label of either kind used as a jump target is still reported.